The About window's status line can show "Saved in <path>" or "Cannot save <path>: <reason>" after "Save HTML". With a deep home directory, or a path with many UTF-8 characters, the text is wider than the 350-pixel line and gets cut off at the edges, so neither the start nor the file name can be read. A path containing '@' may also be drawn wrongly. The line should always fit the box. Both ends of the text should stay visible, with "…" in place of the missing middle. The full message should still be available as the widget's label and as a tooltip.

Today `about_cb` creates the status line as a plain `Fl_Box` at 10,240, 350 wide and 20 high, with a flat box, the ground colour and white label text. `save_manual_cb` puts `status_text` into its label and nothing more. The toolkit draws that label as given. A long message has no way to shrink, so it runs past the box margins and loses both ends. It is also drawn as a label, so an '@' in a path can be read as a symbol.

I don't want to write a shortened string into the label. Tests and any other caller read `label()` to get the real message, and the tooltip should hold it whole too. Instead I'll make a small `Fl_Box` subclass, `FittingBox`. It leaves the label alone and overrides `draw()`. A separate const method, `shown()`, computes the text that is actually drawn, so a test can ask for it without rendering. I'm cutting the middle rather than the end because the end carries "Quelm.html" or the reason for a failure, and the start says "Saved in" or "Cannot save". Both ends matter.

`shown()` sets the label font and size. It returns the text unchanged if `fl_width` fits within the room, which is `w() - 6`, the toolkit's own label margins. If it doesn't fit, it removes an ever larger middle span, starting at one byte, with the cut split evenly around the centre, until the head plus "…" plus the tail fits. If nothing fits, it returns just "…". Cutting by byte would split UTF-8 characters, so I'll add a `char_start` helper. It moves the head back and the tail forward past continuation bytes, which means a multibyte sequence is never broken. The tail index can run to the end of the string, so I clamp it with `std::min` before the substring.

`draw()` handles the remaining cases. It draws the box. If the label is null or empty, it stops there. Otherwise it sets the font, and uses the label colour or its inactive version depending on `active_r()`. It then calls `fl_draw` with the room-wide rectangle centred in the box, `align() | FL_ALIGN_INSIDE`, and symbol drawing turned off, so '@' is drawn as a plain character.

A few other places need to change with this. The header has to declare the class, so it must include `Fl_Box.H` instead of forward-declaring `Fl_Box`. `about_status()` returns `FittingBox*`. `save_manual_cb` sets the tooltip to the same `status_text`, which outlives the call, and calls `redraw()`. `about_cb` clears the tooltip whenever it clears the label, so an old path doesn't linger when the window reopens. I'll also check the other callers of `about_status()` for the changed type.

The tests should render the About window to an image surface for several messages. These should include the real saved path, a short one, a deep directory, a "Cannot save … : No space left" message, and an accented path containing "x@y". For each, the test checks that no bright pixels fall outside the box margins. It should also pin down a few things about `shown()`. Its width must be at most `w() - 6`. A text that fits must come back unchanged. Otherwise the result must contain "…", with its head a prefix of the full text and its tail a suffix. The label and tooltip must both equal the full message after "Save HTML".